Two problems with the timeline view. In full screen the mouse pointer stays hidden, so the view's boxes can't be pointed at or clicked. Also, building the view runs the show check, and that leaves every effect in its end-of-show state, so the picture jumps away from where the live show is. Opening the view should keep the show where it is, and the pointer should show while the view is open.

When the timeline view is first opened, buildContent calls checkShow with assets off to collect findings. That run drives the effects to the end of the show and leaves them there, while the show clock itself does not move. My fix is to seek the global timeline straight back to timeline::showTimeMs() at kLiveStepFps, right after the check returns. That reproduces the state a run that never stopped would have. I could instead save and restore the effects' state around the check, but a seek to the current time is simpler and already matches what a live run looks like. This only happens when the view is built, because buildContent runs only while view.built is false.

For the pointer, the platform layer needs a showPointer(bool) that records whether the pointer is wanted. If the window exists and is full screen, it applies SDL_ShowCursor right away. toggleFullScreen also has to honour that flag instead of always hiding the pointer. On the view side, toggleTimelineView passes view.visible to showPointer, and resetTimelineView passes false so the pointer doesn't stay on after a reset. Tests should cover three things. Opening the view in full screen shows the pointer. Entering full screen while the view is open keeps it visible. After the check, effect state matches the current show time, not the end of the show.